First-launch settings lose results: a new runner's best splits and best run are not kept unless saved by hand, and nothing asks before results are discarded. Save failures also don't say why. The command tests must still cover the commands as first designed.

The Commands fixture calls Launch() with no settings, so it gets the first-launch defaults. Those defaults are changing. Autosave of the best run and best splits turns on, and asking before losing results turns on. Left alone, every command test would start running into autosaves and questions it was never written for. Rewriting each test for the new defaults would blur what they check. Instead I give the fixture an explicit settings string with AutoSaveBestRun, AutoSaveBestSplits and AskBeforeLosingResults all off, and the SplitState fixture uses the same one.

The failed-save test pins the stderr text exactly. The message should now end with the system's reason after the path, so the expected text gains ": No such file or directory". After the folder is recreated, the title should drop "(not saved!)" only once saving works again. The failure flag probably covers the split-state write as well as the split file. So the test flushes the run state before saving the best splits, and then checks that the title is "Quorvel - route.txt".